AppContext knows directly which windows the shell opens: the top menu, the data-entry window, the viewer, about boxes and notice dialogs. Tests cannot stop a form from reaching those windows. The context should take its window routes from whoever builds it, so tests can choose or forbid them.

At present this test builds kl::AppContext from a single Platform bundle of services, here with RefusingTempFiles swapped in, and nothing else. Once AppContext takes a WindowRoutes object as a second argument, every construction site has to pass one: the two main() programs, the fixtures in the other test files, and this test. Here I pass kl::shellRoutes() and include app/gui/ShellRoutes.h. This test only shows Form2 and checks its panel while temp files are refused. The real shell routes keep its behaviour as close as possible to what it was, with the routing now explicit.

The file that defines the shared FormTestContext gains a free noRoutes() helper that qFatals if any route is taken. I could use it here, but probably not yet. I would first have to confirm that showing Form2 and verifying the panel never opens another window. Until that is checked, the real routes are the cautious default. The test should still show the form and verify the rim panel as before, and it should not reach any window route unexpectedly.